The "Run n cycles" dialog cannot stop a run once the pattern has settled into a repeating cycle. It always runs the full count, which wastes time on boards that have already become periodic. I want a "Stop when periodic" option in the dialog. Its choice should be remembered in the saved configuration like the dialog's other settings.

Today TRunN holds RunMode, ForCycles, UpToCycle and RedrawEvery, and ConfigValues stores each of them as a member of the Running section. RunN in the run control steps the board until the count is reached and only pauses every kRunNTurn generations to refresh and process events. I'll add a bool StopPeriodic to TRunN, defaulting to false. The dialog gets a checkbox, chkStopPeriodic, under the mode radios, and ShowRequest and StoreRequest round-trip it. RunN copies the flag at the start, like redrawEvery, because events may change the stored request. After each step it breaks as soon as FGlobals.Period.Current().Found() reports a period. It still sends RunEnded afterwards and plays the end sound.

The setting needs one more Member entry under Running, named StopPeriodic. The config test should then count 117 values instead of 116 and check that the defaults write StopPeriodic as "0", matching the decimal-text form of the other values. A dialog test should pin down the label text, that a stored true shows as checked, and that unchecking it writes false back to the request.